A script whose input never ends a line (a device, say) is read for ever, because an over-long line or one holding a NUL byte is still read to its end. The run stops at such a line anyway, so reading should stop there too. The line reader should also be reachable from tests.

Today Read_Script_Line sits in the anonymous namespace of the script runner. It reads up to the newline or EOF and keeps at most SCRIPT_LINE_LIMIT + 1 bytes, plus 3 on the first line to leave room for a byte-order mark and a CR. Past that it only sets bTooLong and carries on. A NUL sets bNul and it also carries on. So on an input with no line end the loop never returns. Since TOO_LONG and HAS_NUL both end the run, nothing needs the reader to resynchronise at the next line. I want it to return at the first NUL, and as soon as the kept bytes pass the room limit, without looking for the line end.

The limit must still apply after the BOM and the trailing CR are dropped. A line of exactly SCRIPT_LINE_LIMIT characters followed by CRLF, or one after a BOM, must stay LINE. The final size check after stripping stays.

I am moving the limit, the result enum (renamed SCRIPT_LINE_READ) and the function into the header, next to Split_Script_Line, so tests can call them directly. I am deleting the file-local copies.

Tests should pin down several cases. An empty input gives END. A line at the limit gives LINE, and one byte more gives TOO_LONG, both with and without CRLF and with a BOM on the first line. A NUL gives HAS_NUL and leaves the rest of the line unread. An endless input without newlines returns promptly.